When our temporary folder's name is already taken, the program makes a fresh randomly named folder beside it on every start. Those folders are never removed, and each start ends up with a different folder, so the single-instance lock stops working. The temporary folder should always be one of a few fixed places, tried in a fixed order. If none of them can be used, the program should keep no files on disk.

Today `makePrivateFolder` tries `mkdir` on base/name and accepts the result only if `isPrivateFolder` passes. When `mkdir` fails and that check fails too, it falls back to `mkdtemp` on name-XXXXXX. So a symlink, a plain file, or even our own folder with loose permissions all produce a new random folder. `tempFolder` also accepts any `XDG_RUNTIME_DIR` or `TMPDIR` that is a directory, including a relative one. I'll drop `mkdtemp` entirely. After `mkdir` (where `EEXIST` is tolerated), I open the name with `O_NOFOLLOW | O_DIRECTORY`. Then `fstat` checks it is a directory owned by `geteuid`, and `fchmod` sets it to 0700 if others have any access. Doing the check and the repair through one descriptor means both apply to the folder itself, never to whatever a link points at. `tempFolder` then tries three places in order: the runtime folder, but only if it is absolute; then `${TMPDIR:-/tmp}/zentrima-<uid>`; then the cache folder. It clears `m_tempFolder` before retrying, and returns an empty string when all three fail. The header comments need to describe this.

The tests should pin down several cases. An open folder of our own comes back as 0700 under its own name. A link, a file or a FIFO under the name returns an empty string. The target behind a link keeps mode 0755, and no extra entries appear in the base folder. When running as root, a folder owned by another user is refused. Finally, the fallback chain should be tested: a relative runtime folder is ignored, and a name planted in the temporary folder sends us on to the cache folder.